When the desktop process starts a server, the child inherits any file descriptors this process itself inherited without close-on-exec from whatever launched the desktop. That can keep pipes, sockets or files open longer than intended, and it hands the server descriptors it has no business holding. The server should start with only its standard input, output and error, whatever the parent happened to have open.

Right now spawn_server sets up file actions that dup the three pipe ends onto descriptors 0, 1 and 2. It then sets a new process group, restores SIGPIPE to default and clears the signal mask. Nothing closes anything else, so every descriptor without FD_CLOEXEC crosses the exec. Our own descriptors are probably opened with the flag, but we can't control what the launching environment leaves behind. Walking /proc/self/fd or looping close() in the child is not an option with posix_spawn, since there is no hook that runs code in the child. So I'd rather use the platform's spawn extensions. glibc from 2.34 provides posix_spawn_file_actions_addclosefrom_np, and I'll add it with a start of 3, after the dup2 actions so the standard streams are already in place. macOS offers the POSIX_SPAWN_CLOEXEC_DEFAULT attribute flag, which closes everything not named in the file actions. I'll fold it into the flags when the macro exists, and build the flags into a short variable first.

On other libcs, or glibc older than 2.34, both guards compile out and behaviour stays as it is today. That's acceptable, but it's worth noting. A test should open a descriptor without close-on-exec, spawn a server that lists its open descriptors, and check that it sees only 0, 1 and 2 on platforms where either guard applies.